The work-journal builds report progress to a screen, but the user has no way to stop a long build once it has started. A screen showing the progress should be able to stop the build. The build should then end with the work table exactly as it was, and the user should see a plain "processing was stopped" message instead of an unexpected-error box.

Today the DM class holds a ProgressHook, a std::function taking (done, total) with no return value. setWorkProgress stores it, and the work-journal source passes it through to the build's progress reporter. That reporter calls the function with (0, total) first, then at most every 100 ms, and finally with (total, total). Since the callback returns void, no caller can ask the build to stop. I'll replace the hook with a pel::Progress pointer, defaulting to null, on both DM and WorkJournalSource. Its step returns false to ask for a stop, and the build then throws pel::Cancelled. I prefer this over adding a second cancel callback because it is the program's shared progress interface and it already has start and end. TCalc1 then needs a small sink adapting its engine progress, and it resets the hook with nullptr instead of {}.

Edge cases: a short build may never reach the 100 ms mark, so the first line must check for a stop as well. This moves the first reported pair from (0, total) to (1, total). The build must roll back, so Cancelled has to leave the work table unchanged for both the single-department build and the total build. The error box needs a case for Cancelled. Tests should pin the new first report, the unchanged table after a stop, and the cancelled message text.